On AVX-512 machines, 8-bit demosaic rows with neither saturation nor contrast are capped to the AVX2 loops. The 64-byte loops lose 10-20 % there because they are memory-bound. Those plain rows should run fast at the widest instruction set level too, so that the dispatcher no longer needs a special cap.

Today RunPipeline8 clamps the level to kAvx2 before calling DemosaicSimd8At whenever `saturate` is false. The comment gives the reason: plain rows do too little work per byte and mostly wait on loads and stores. At odd offsets, every 64-byte access spans two cache lines, while a 32-byte access does so only half the time. The clamp works, but it puts a memory-layout concern into the pipeline and ties plain rows to AVX2 even where a wider ISA could do better. I would rather let the vector kernels choose how they handle output-bound rows. The kernel side is taking on a 32-column interleave table, a plain row path (RowPlain, sharing WithSites with RowAny and Row12Any), and a per-ISA kStorePrefetch that prefetches the destination ahead of each store.

With that in place the caller passes `level` straight through, and its comment shrinks to say that the loops pick their own width. The fallback to demosaic::Frame stays as it is. Prefetching past the end of the image is harmless, because a prefetch never faults. I still need to check how DemosaicSimd8At sends the plain case to RowPlain at each level. Tests should compare plain-row output against the scalar Frame for both flip flags and for odd widths, and the Welk plain benchmarks should show no regression compared with the old AVX2 cap.